On databases other than SQL Server, a patient's diagnoses disappear when their stored ICD code carries trailing blanks. Older hospital records keep these codes padded, so they no longer match the code master. Padded and unpadded codes should match, and the lookup should stay indexed.

Today the hospital schema is at version 2. That version adds an index on RTRIM(mr_no) in medical_record_dtl for every dialect except SQL Server, so the medical-record number can be compared in its trimmed form. The diagnoses query, though, joins icd_code_master to medical_record_dtl on a plain "=" of icd_code. SQL Server ignores trailing blanks in that comparison, but the other dialects do not. A padded code in older records therefore finds no description. The query is moving to a trimmed comparison of both sides through sameIdSql. Without an index on the trimmed master code, that join would scan icd_code_master.

I'll add a version 3 step modelled on hospitalV2. It returns nothing for SQL Server, because the plain index already serves there. For the other dialects it creates ix_icd_code_trimmed on RTRIM(icd_code), and I register it in the hospital step list. The index is deliberately not unique: the master may hold the same code twice, once with and once without blanks, and both rows must survive. A test should upgrade an older database holding such a duplicate and check that the version reaches current and that both master rows remain. The test padding helper should also pad the hospital codes, so the shown diagnoses can be checked to stay the same when the codes are padded.